The calculation core test checks that repeated calculations give the same rating fields through a variadic member-comparison helper. That indirection hides which field differs and makes the test harder to read. The five fields should be compared directly, so a failure names the field that diverged.

In ExamplesGivePlausibleRatingsAndRepeatExactly, each example is calculated twice. The fine-point and octave arrays are compared with memcmp. The scalar fields RatingValue, RatingC, RatingCtr, DnTAPink and AccuracyEstimate are checked through ExpectEqualMembers, which takes member pointers and needs both a header include and a Result alias. When one of them differs, the failure report probably points at the helper and not at this test. A reader also has to open the helper to see what "equal" means here.

Five plain EXPECT_EQ lines are shorter than the helper machinery and report each field by name. I'll drop the include and the alias and leave the memcmp checks as they are. Other tests are moving the same way, for example replacing hand-rolled istreambuf_iterator reads with a shared Contents helper. Before removing the member_comparisons fixture itself, I still need to check whether anything else includes it. The test keeps pinning exact repeatability of those five values.